File operations report failures as ready-made text. Some of it is hard-coded Russian wording in low-level file code, and some is looked up from the resource table there. Link failures, by contrast, come back as a structured value that is turned into text only when shown. As a result the base file code depends on the resource layer, a caller cannot tell what kind of failure happened or which path it was about, and the two kinds of error are worded by different routes. I want every failure described the same structured way, with the wording produced only when a message is shown to the user.

At present the helpers in the base and local file code, such as CanReplaceFile, ReplaceFile, PreparePrivateDir, ScanForNul, CopyToTarget and CopyFromLocal, fill a std::string out-parameter. They fill it with SystemErrorText(errno), with LoadString(IDS_TARGET_NOT_REGULAR), or with literal Russian phrases about a folder that is a link or not private. CFileManager wraps that string in Utf16 and drops it into IDS_CANNOT_MAKE_CACHE, IDS_CANNOT_WRITE_FILE or IDS_CANNOT_READ_FILE. Link failures take a separate path: LinkErrorText calls FormatLinkError on a LinkError and converts the UTF-8 result. So the same idea, a failed operation on something with a name, has two representations and two formatters. The lowest layer also has to include res/StringTable.h and res/SystemError.h just to word its errors.

I will fold both into one error value. It carries a status, the raw errno, a subject saying whether it concerns a port or a file, the name involved, and an optional string id for the cases where errno says nothing useful. A FileError(errno, path) helper builds the common case. The special cases set their status directly: NotRegular for a target that is not a regular file, NotRegular with IDS_NOT_A_FOLDER for a directory that is a link, and Permission with IDS_FOLDER_NOT_PRIVATE for a folder owned or opened by others. The helpers then need nothing from the resource layer beyond those ids. One option would be to keep strings and only translate the literals to ids in place. That still formats text far from where it is shown, and the caller loses the status, so I prefer the structured value.

The caller's messages already name the path, so for them I want a formatter that yields only the reason, ErrorReason, returning UTF-16 for FormatString. FormatError gives the full text for the link case. LinkErrorText then returns it directly, with no Utf16 conversion. The upload path in UploadFile has only a handle, not a path, so it passes an empty name. The surrounding message presumably supplies the file name there.

There are a few details I have to get right. In PreparePrivateDir the ELOOP/ENOTDIR test reads errno twice and then formats, so I capture it into a local before building anything. ReplaceFile decides whether fill already reported something by checking error.empty(). That check becomes error.Ok(), which means a default-constructed error has to read as success. Inside FetchFile and UploadFile the lambdas assign to a UTF-16 reason, so those switch to ErrorReason(FileError(...)) rather than SystemErrorText. In UploadOneFile the std::error_code from the size check feeds its value into FileError along with localPath.

Every declaration in the headers has to follow the new signatures. The test channel factories now take the new error type, and the OpenTest factory builds a NotFound error with Subject::Port. The existing check that the formatted link error is non-empty goes through ToUtf8(FormatError(...)). The test that the port name leads the text and that a permission error mentions dialout belongs with the new error-text code. I should move it there rather than lose it. Other callers of WriteFileAtomically probably exist and still need a look.

Tests should pin several things down. A missing directory component yields a file error carrying the path and errno. A non-regular target gives NotRegular. A symlinked cache folder gives the not-a-folder text from the string table. A shared folder gives the not-private text. ErrorReason should not repeat the path that the enclosing message already shows, and port errors should still name the port first.